The console's per-device session still runs programming by pretending to be the window. It feeds the run a fake status bar, progress bar and window, then reads the run's status texts back into phases by matching words. Font operations live in a separate session type. The image path only reaches the run through a file-system wrapper that renames it. This is fragile and doubles the code. I want one console session that can program an image given by path or perform a font operation, with steps and progress reported directly by the run. A link that closes mid-run should also end the run as soon as the close is seen, not after a time-out.

Today the test builds each device's parts by hand: a VirtualClock, a FakeEventQueue, two FakeSockets for TCP and UDP, and the two FakeTimers. It hands them to SessionParts along with a file system and a clock reader. RunRig wraps the fake disk in an ImageFileSystem so that the image appears under ImagePath, then calls DeviceSession::Run. FontRig builds a separate FontSession. The session itself implements run::IRunWindow. It keeps a WatchedSocket and a Link of its own, plus a PanelBar and a progress bar whose float values become Progress events. Every status text goes through ClassifyStatus into a cli Phase, guessing the page from where the bar last was. The test's check that PageAccepted statuses carry the right message is really a check of that text-reading.

That text-reading is the weak point. The run already knows which step it is on and which page. Re-deriving both from words and a bar value means any change of wording or ordering breaks the console. The window-shaped interface also forces stubs like SetPrintDevCheck, SetRunButtonEnabled and the address/port texts that mean nothing at the console.

So the session should observe the run rather than host it. It implements run::IRunObserver and fontlib::IFontObserver, and each step arrives as a run::Step with its page. Event.phase becomes an optional run::Step, so the cli Phase enum and ClassifyStatus can go. PhaseName takes the optional and says "waiting" before the first step. Locks becomes run::Locks. The programming run and the font operations then need the same parts: the link, its control side, the serial-port model and the files. That means one session type can serve both. It gets the image path as an argument to Program instead of through ImageFileSystem. On the thread side, a Qt bundle of link parts replaces the hand-built sockets, timers and the sending event queue. The test gets a matching fake bundle, so its Parts derives from that instead of listing clock, queue, sockets and timers itself. SessionParts shrinks to link, control, files and the clock reader. I considered keeping ImageFileSystem for the path. Passing the path is simpler and lets the thread hand over its plain QtFileSystem.

Other places must follow. The fleet header's forward declaration and pointer become Session, and lastPhase becomes an optional run::Step. DeviceThread::run builds the Qt link parts and calls Program with imagePath_. RequestStop still queues Stop onto the thread's context. The fleet's progress rendering probably needs a look wherever it switched on Phase values.

For edge cases, the ImageMissing scenario must still end without any connect attempt, so the tcp connectCalls count stays at zero. The unreachable case should still take exactly 5000 ms of virtual time: settling, then the connect wait up to Timer4's tick. Stop must still end the run at once with Verdict::Stopped and the message "stopped", whether it comes before the run starts or later on the virtual clock. For DropAfterPage10, the run should end when the closed link is seen, not after a page wait times out.

In the test, RunRig now builds the session directly on the disk, with the image put at ImagePath, and calls Program(ImagePath). FontRig becomes FontSessionRig over the same session type. The comparison on PageAccepted statuses uses run::Step. I keep the checks that matter: one End event and it comes last, progress count equal to pages with percent page*100/128, and PageAccepted messages matching run::msg::PageAccepted. I add one new pin: in the drop scenario the elapsed time stays under 2000 ms, so a closed link ends the run when seen.